When a workbook's VBA project is locked for viewing, the documentation run now opens the workbook and produces its workbook chapters, and the code chapters say that the code cannot be read. Two things are still wrong. The run's record of incomplete parts lists those code chapters as failures, although the author chose to lock the project and nothing was actually missed. Also, the comment chapter is offered only when there are standard, class or form modules, or when the project is unreadable. Code that sits only in ThisWorkbook or sheet modules therefore gets no comment chapter. The comment chapter should follow the other code chapters, and a locked project should not count as a gap.

In `chapters()`, the comment chapter's availability check is `session_->hasModules() || session_->UnreadableProject`. Intake now treats event code in document modules as the workbook's code, and those modules leave `hasModules()` false while the code commands are enabled. So the comment chapter would be hidden exactly when the other code chapters appear. I'll tie it to `session_->isEnabled(intake::Command::Sources)` so the rule for whether there is code to list lives in one place. That command also stays enabled for a project that cannot be read, so the chapter can say why it lists nothing. Keeping a second hand-made condition here would just drift again.

`recordPart` takes the boxes shown since the last part and adds the title and their text to `gaps_.failedChapters` whenever a part was not made. For a locked project, each code chapter shows the intake's `unreadableCodeText()` and is not made, so the record reports the documentation as incomplete. I'll add `lockedAway(boxes)`. It checks that `intake_->vbaProject()` exists, is present and `isProtected()`, that boxes is not empty, and that every box equals the unreadable-code text. Only then is the part left out of the failures. The all-boxes rule matters: if a chapter also showed some other error, that is a real gap and must stay recorded.

I deliberately limit this to the protected project. A damaged project yields a null `vbaProject()`, and its text already goes into the read warnings as incomplete, so it should stay a gap. Excel 5.0/95 module sheets also produce unreadable-code text but are not a protection, and the `isProtected()` check keeps them recorded too. The file needs `host/vba/Project.h` for the project type. Tests should pin down several cases. A locked fixture (such as 31749.xls) documented end to end should record no failed code chapters. A damaged project should still record them. A workbook with only ThisWorkbook event code should be offered the comment chapter.